The posting crash tests compare every interrupted run against a reference run's navjel row. They check only the row's number prefix and that it is a waiting CREATE. A malformed invoice document there would pass unnoticed. Every run compared with the reference would then inherit a bad document. The reference's document should be required to pass the invoice-data schema.

The PostingCrash fixture builds `reference_`. It asserts that `reference_["navjel"]` holds exactly one row, that the row starts with "01-" and that it contains " CREATE WAITING ". Nothing checks the document itself. The crash runs are judged only by how they compare with this reference. So if the reference document were invalid, matching it would prove nothing about the document a recovered run leaves for the sender. I want the reference to also pass `nav::Validate` against `nav::SchemaSet::kInvoiceData`. A run that matches it then necessarily leaves a valid document.

The row seems to hold a header line and then the XML after the first newline. I take `row.substr(row.find('\n') + 1)`. If no newline exists, find returns npos and npos + 1 wraps to 0. The whole row would then be validated and fail, which is acceptable as a signal. I use EXPECT_TRUE and stream the row so a failure shows what was stored. This needs the nav/schema.h include.